When the window opens the database for the first time after an update, the schema migration uses the window's short lock wait. If another program holds the lock, the start fails. The migration should wait for that lock as long as the background worker would.

Today the Database constructor passes the busy timeout straight to sqlite3_busy_timeout and keeps no record of it. The engine gives that value back only through PRAGMA busy_timeout. So code that wants to lengthen the wait for a single step, such as the migration the window runs in AbreBanco with kEsperaBancoJanela, has to query the engine to restore the window's value afterwards. Opening a second connection with a longer timeout just for migrating is not an option: the migration has to run on this connection before any other one opens the file. I plan to store busyTimeout_ on the connection, expose BusyTimeout(), and route the constructor through a SetBusyTimeout that records the value and applies it. A migrate-at-open step can then probably raise the timeout, migrate, and put the old value back.

The move constructor and move assignment must copy busyTimeout_ along with db_, or a moved-into connection would report 0 or its own earlier value. Tests should check three things: BusyTimeout() reflects the constructor argument and later setter calls, it survives a move, and a migration blocked by another connection's lock waits longer than the window's timeout.